The scanner simulator can't make an image READ return fewer bytes than the page still holds, or none at all. So the driver's handling of short and empty ready blocks, where the page resumes exactly where it stopped, can't be exercised. Tests need a configurable way to inject such blocks.

Today Target::TakeImageBlock always asks NextBlock for cmd_.imageLength bytes, so a block is only ever short at the true end of the page. I'll let the caller pass a byte limit, defaulting to all bits set so existing callers keep their behaviour. The block then takes std::min of the READ length and the limit. A limit of 0 on an active page is its own case. NextBlock would hand back 0 bytes, and TakeImageBlock would read that as EndOfPage. So it returns a distinct Empty result instead: the block is cleared and the page position is left untouched. On duplex pages without line interleaving (interleaveLines 0), nextSide_ is toggled, so the side's turn passes as it would for a real block.

The device side has to pick the limit from a config fault list keyed by image READ index. For Empty it still reports a ready record with A = 0 and the image address. On the driver side, a cut block can end mid-line, so the image stages need to carry the partial line forward. Empty packets also must not open a page. A test should check the empty record fields, a 3-byte cut, and that the cut and the following block together give 16 contiguous pattern bytes. It should also check that the page then ends.